When a record moved between zones and its old zone's metadata row never reached the server, its pending deletion is dropped as if no life ever reached the server. This holds even when another zone's life of that record still waits for its deletion. Such deletions should still be sent, so server-side copies are not left behind.

Today the comment above the function that picks out IDs from `recordIDs` gives three cases for an ID whose pending deletion is "of a life that never reached the server or lives again". The first is a metadata row whose `reachedServer` column says it never reached the server in its zone. The second is a row not marked deleted. The third is a record whose metadata row lives in another zone with no kept life in kMovedRecordDeletionsTableName. The first case is too broad. A row can be flagged as not having reached the server here while a life of its record, kept in another zone, waits on this deletion. That row may well have had a life on the server, so dropping its deletion is wrong.

I'm narrowing the first condition so it holds only when `hasKeptLife` is false, and the comment should say so. `hasKeptLife` is probably a new column in SyncMetadata::TableColumns, so the schema, its migration and the writers that set and clear it still need a look, along with the query that builds this set. Tests should cover three cases. A row that never reached the server and has no kept life is still treated as never reached. The same row with a kept life elsewhere has its deletion sent. The not-marked-deleted and moved-record cases behave as before.